Clicking the tray icon while the popover is open is meant to close it. Instead, the press on the icon counts as a press in one of our own windows, and the popover's dismissal races with the icon's own toggle. Presses on the item's button should be left to the item's action, so one click opens and the next click closes. A quick second click should also toggle.

Today the popover closes when the application is deactivated or when there is a press in another of our windows, and the test pins down that a press in a separate widget closes it. On X11 the XEmbed tray icon is itself a Qt widget inside our process. A press there closes the popover first, and then the item's trigger toggles it open again. Also, a quick second press arrives as DoubleClick, which the trigger handler ignores. I am adding isItemWidget to the status item interface, so that the press filter can skip the item's own button without knowing how any backend works. The Qt backend recognises the window class QSystemTrayIconSys, and the double-click reason is handled as a click.

The fake status item needs an itemWidget pointer that can be set. The test shows the popover, presses on that widget, and expects the popover to stay shown. It then fires onTrigger and expects the popover to close, which proves the toggle is left to the item's action. The test leaves itemWidget set afterwards.